The tests find the demo report layouts through a path baked in at compile time. That ties every test binary to the tree it was built from. The tests should instead find the demo reports, and the kept layout pages, relative to the source clone, in one shared way.

In this fixture, the setup copies every *.rpt from QDir(QStringLiteral(RPQ_DEMO_REPORTS)) into the program directory, then points gImpresion's pPathSistema there. Many other test files repeat the same macro pattern, and the layout-pages test also uses RPQ_LAYOUT_PAGES. These are compile definitions, so each target must be given them, and the path is fixed when the build runs. I want one shared helper under support/TestPaths.h that returns the demo reports folder as a QString. The layout-pages test can then build its folder from a source-relative call. The one call site in this fixture changes by swapping the macro for a function call, so nothing else in the fixture moves.

A QString return keeps QDir(...) working. The one place that joined the macro with "/" at compile time now has to add u'/' at runtime. The compile definitions themselves probably still need a look in the build files, and I should drop them once nothing uses them. A test should show that the demo reports folder resolves and actually contains the .rpt files, so the copy loop is not silently copying nothing.